When a single selected file has several hard-link names, the size field can show a misleading figure, because the file's bytes may be counted at another of its names rather than this one. The field should show the file's true size and say which of its names this is.

Today refreshSelectedFileInformation sets the size field to bytesText(total) once every selected item is complete, and to "sizing" until then. For a hard-linked file, the total probably reflects only what is attributed to this particular name. The report now counts a file of several names once by default, so when the bytes are counted at another name, this name would show a small or zero size. A user selecting that name deserves the real size and a hint that the file has other names.

I keep the existing text as the default and override it only when exactly one file is selected. I take that file's snapshot, and if nameCount is above one and sizeStatus is complete, I show bytesCountedElsewhere when countedAtAnotherName is set, otherwise sizeSoFar, followed by "1 of N names". While that file is still sizing, or when several items are selected, the summed total or "sizing" stays. Tests should cover a single selected link whose bytes are counted at another name, a link that holds the count itself, and a single file with one name, whose text should not change.